`parse` hands back its header tape through shared, reference-counted ownership. Copies of the result silently share one tape, and the header pulls in `<memory>` just for that. I want the result to own its tape exclusively and be movable but not copyable. Elements read from it must stay valid when the result is moved, and a failed parse must not leak the tape.

Today `parsed::headers` is a `std::shared_ptr<const der::tape>` built with `make_shared` in `parse`. `root` and its descendants point into that tape, so the tape needs a stable address, and the heap allocation provides it. The shared ownership is more than that requires. It makes `parsed` copyable with hidden aliasing, adds a refcount, and is the only reason the header and the source include `<memory>`. I'll add a small move-only owner that holds a `tape*` made with `new`. It exposes only const `*` and `->`, and its destructor is defined out of line in the source file next to `parse`. `unique_ptr` would also work, but it keeps `<memory>`, which I want to drop from both files.

Move construction nulls the source. Move assignment swaps, so the previously held tape is freed when the moved-from object dies. Deleting a null pointer is fine, but dereferencing a moved-from owner is not. `parse` allocates and wraps the tape before calling `parse_into`, so the error return still frees it. Any callers that copy `parsed` will stop compiling and still need a look. A test should read `root` after moving the `parsed` into another variable, and check that `parsed` is not copy-constructible.